Several benchmark programs repeat the same block for timing a psql run: start the process, discard its output, wait, report failures to stderr, and return elapsed milliseconds. The copies have already drifted (timeouts differ). Timing psql should work the same way everywhere and live in one place.

Right now psqlMs builds its argument list (-X, -q, -A, -d plus one -c per PortfolioQuery) and then inlines its own timing. It starts a QElapsedTimer, runs psql through QProcess with stdout sent to the null device, and waits up to 300000 ms. If the wait fails or the exit code is non-zero, it prints "psql failed:" with stderr and returns -1. Otherwise it returns nsecsElapsed divided by 1e6. psqlFetchMs and psqlSaveMs in another benchmark do the same thing, but they wait 120000 ms, and psqlSaveMs also sets a process environment with PGUSER set to the member role.

I want psqlMs to build its args and return psqlRunMs(args). The shared helper takes an optional QProcessEnvironment so that psqlSaveMs can pass its own. I am not templating on the callers, and I am not keeping a per-file copy. The only real differences between them are the environment and the timeout, so one function is simpler. The timeout still needs a decision, because the portfolio queries had the longer limit. I have to check that the helper's limit doesn't cut those queries short. Callers must keep treating -1 as failure. A quick check should confirm that a bad database name still returns -1 and prints stderr. A successful run should still give a positive time.